Each feature connection (host group download, assistant, article viewer) runs its own copy of the NNTP greeting and authinfo handling, and the copies have drifted apart. The host group download, for example, never sends MODE READER. The login should behave the same on every connection, driven by the settings, so that fixes land once.

Today HostGroupList::onReply handles the login itself. On 200/201 it logs the greeting, then either calls m_session.SendUserName(3) when chkAuth is set or goes to sendAfterLogin. It answers 480 with SendUserName, 381 with SendPassword, and 281 with sendAfterLogin, which sends SLAVE or LIST depending on chkSlave. The Session keeps a modeReaderPending flag, and connectFeature takes a modeReader bool. The other feature classes probably carry similar switches, and the credentials travel through getter callbacks on FeatureEndpoint. That is the duplication.

I'd give each connection its own sequence member holding the login stage. It gets started with m_session.loginOptions(false) in download(), and onReply asks m_session.login first. On Ready the window sends LIST. On Taken it returns. On NotMine it falls through to the existing code. This keeps the login state per connection and lets me drop modeReaderPending and the bool parameter. The 421 handling comes after the login step. The SLAVE branch goes away from this window, so I still need to check whether loginOptions carries it. The other windows need the same member and hookup. Tests should cover greeting with and without auth, 480 midway, a missing credential ending the session, and MODE READER only when it is asked for.